A race evaluated by classes whose start order was never set, so every class cell still has number 0, ranks and starts all its classes as one group. Also, repairing the class years can leave a class that begins after its own end, and such a table can be saved. Each class should be ranked and started by itself unless the user deliberately gives them all one non-zero number. No class should ever be saved beginning after it ends.

Right now AssignClasses only assigns classes. Nothing gives the cells of a by-class race a start order, so when every cell in use is 0 they all count as one group. I want AssignClasses to number the unset cells first, through NumberUnsetClassCells in the start-order code, and then run the existing assignment, which I rename AssignClassesKeepingStartOrder. The class-rules window in Form10.cpp calls NormalizeClassRules on every edit. While the classes are still being named, numbering there would fix the designations to whatever names they have at that moment. So that path uses the keeping variant, and Form_Unload numbers when the window closes. The Form15 tooltip should explain that all zeros means one number per class, and that one shared non-zero number means a single group.

A single RepairClassYears pass pulls a first year down to its last year and then rebuilds the chain. That rebuild can push an inversion one class further down. So I wrap it in SettleClassYears, which repeats the pass until nothing changes, at most ClassCount + 1 times. A chain that cannot close, for example class 1 beginning in 1900, never settles. For that case a final clamp pulls each first year that lies after its last year down to it, which lets the oldest classes begin before 1900. The test should cover both an inversion carried down the whole chain and a chain that cannot close, and check that no class begins after its end.